Other parts of the project need to turn a single code point into UTF-8 bytes. The text-encoding module already has a correct encoder, but it lives in an anonymous namespace, so nothing outside the file can call it. Callers either cannot do the job or would have to write their own copy, which risks small differences in byte output. The module's existing UTF-8 encoding should be made available to other code through its header. Encoding behaviour should not change for any existing caller.

The encoder sits at the top of the anonymous namespace. It writes one byte below 0x80, two bytes below 0x800, three bytes below 0x10000 and four bytes otherwise. It does not check for surrogates or values above the Unicode range. Other functions in this file, such as the legacy conversions and DecodeText, probably call it. Because the namespace gives it internal linkage, another translation unit cannot reach it. I don't want a second copy of this bit-twiddling elsewhere in the project.

I considered leaving the function where it is and adding a thin public wrapper, but that only adds a name with no benefit. I will move the body unchanged to just after the closing brace of the anonymous namespace, so it sits at namespace scope next to DecodeText. I will declare it in the header beside IsValidUtf8 and TruncateChars. The declaration will say that callers must pass valid scalar values, because the function still does not validate its input; encoding a surrogate or an out-of-range value produces bytes that are not valid UTF-8. Code in the anonymous namespace that runs before the new definition still needs that name. The header declaration should cover this if the file includes its own header, but I need to check that. I also need to grep for any other file-local helper named AppendUtf8 that would now clash or become ambiguous.

A test should call the function through the header and check the boundary values for each length class: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. It should also check that the function appends to the string rather than replacing it. Existing decode and encode tests should keep passing unchanged.